The real-file test that plays each file to its end at real speed reports every real-time failure as a per-file "plays to the end" failure. When the machine itself is starved on every run, so the timing never had a fair chance, this blames the file wrongly. Starvation on every run should surface as a real-time problem, not as a failure of that file.

Right now PositionsRiseAtRealSpeedToOneEndAndTheStartPlaysAgain passes the bare result of HoldsInRealTime straight into ExpectCheck under TCheck::PlaysToTheEnd. So whatever the reason a run misses real time, it is charged to the file. HoldsInRealTime can evidently report more than pass or fail. It gives a TRealTimeOutcome carrying Held and an EveryRunStarved flag, and I pull that in through the RealTimeRuns support header. When every run was starved, the result says something about the host, not the file, and ExpectHeldInRealTime is the assertion meant to report that case. So I keep the outcome in a local, call ExpectHeldInRealTime when EveryRunStarved is set, and otherwise call ExpectCheck with toTheEnd.Held as before.

I do not simply skip starved files, because then a machine that is always starved would go unnoticed. Routing it to the real-time expectation keeps it visible under the right name. The lambda still resets and rebuilds the playback on each run, so the checks after it, which look at playback->Ended, work the same way. I should check that other callers of HoldsInRealTime compile against the new return type.